When a process that has opened a duplex shutdown session with gRPC forks without exec, the child still holds that session. Any use of it in the child goes wrong. Subscribing, unsubscribing or opening a channel runs gRPC in a process whose gRPC threads are gone. Closing or dropping the session writes to, or tears down, a stream the parent still owns, which can corrupt the parent's connection or hang the child. In a forked child, calls on the session should fail with a clear CommunicationException, the session should read as not open, and closing or dropping it must leave the parent's stream alone.

Today ClientSession assumes it lives in the process that made it. IsOpen, Invoke and Close all take mu_. Close then ends the stream and joins the reader thread, and ~ShutdownDuplexChannel calls session_->Close(). In a child forked without exec, none of this holds. The reader thread does not exist. mu_ may have been held at the moment of the fork by a thread the child lacks, so locking it can deadlock. Finishing the stream would send bytes on the parent's connection. The runtime is gaining InForkedChild, RequireGrpcProcess and KeepInherited, and this file should use them at each entry point.

The plan is this. CreateChannel and Invoke call RequireGrpcProcess(where) before doing any work, so the child gets an exception that names the call and points to posix_spawn or exec. IsOpen returns false in a forked child without taking mu_. Close returns early in the child. The destructor of ShutdownDuplexChannel hands session_ to KeepInherited instead of letting it drop. Dropping it would run ~ClientSession and destroy the channel and stream, which is exactly the teardown we must avoid. Keeping the object reachable forever also keeps leak checkers quiet. Making Close a no-op alone would not be enough, because the member destructors would still run. I also add a note at the top of the file that explains this contract.

Edge cases. A child forked before gRPC was first used counts as a fresh user, because GrpcProcess is still 0, so it must keep working. A child made by a bare clone() is missed, since no atfork handler runs for it. Tests should pin down four things. In a forked child, a Subscribe throws CommunicationException with the fork message. IsOpen reads false there. Destroying the channel in the child returns promptly. The parent's session keeps delivering callbacks afterwards.